The renderer and several scenes call the standard library's sine and cosine directly. Those results can differ by platform and math library, so rotations, swings and flickers may not come out the same everywhere. All trig should go through one shared project routine, so output is consistent and one place controls it.

Today rotation_entries widens the float angle to double and calls std::sin and std::cos separately. It then truncates cosine*4096, sine*4096 and sine*-4096 into the three fixed-point entries. The negative entry is kept as its own product rather than a negation, so truncation toward zero stays symmetric. The film grain, film loop, gallery, lookup and two-layer scenes call std::sin and std::cos the same way. Because std::sin can vary across math libraries, the truncated integers may differ by one on some platforms.

I will send everything through the shared trig header in base. Here the combined sine_cosine call fills both values from the same angle, and I keep the three casts and the sine*-4096 entry exactly as they are. The <cmath> include goes. A test should pin a few rotation_entries results, including a zero angle and quarter-turns, to the same integers on every build.